Sending on a data channel never changes its buffered amount, so callers that watch it for flow control get no signal. Closing a channel and dropping its delegate straight away can also lose the "closing" and "closed" notifications. Sends should count as buffered until the remote side takes them, and close notifications should always arrive.

Today sendData only checks the open state and the remote, then queues receive on the remote's queue. buffered_amount_ moves only through changeBufferedAmount, so an app that waits for the amount to drain never sees anything happen. I'll add the size to buffered_amount_ under the mutex and notify with the previous value. Once the remote has run receive, a drain step subtracts the size, clamped at zero with std::min, and notifies again. Empty buffers are skipped so no notification fires for a change of zero. Both notifications share one helper, and changeBufferedAmount uses it too.

close currently calls changeState twice. Each queued notification reads delegate() only when it runs, so a delegate released right after close never hears either state, and by the time "closing" is delivered the state already reads closed. Instead I'll set state_ to Closing under the lock and capture the delegate of the moment. On the channel's queue I'll report Closing, set Closed, then report Closed to that captured delegate, falling back to the current delegate when none was captured. remoteClosed runs on the channel's thread, and the header comments will say so. Tests should cover the amount rising on send and falling back after delivery, and both state notifications reaching a delegate that is released immediately after close.